Loading a damaged or non-table file into the CSV table format can read a single "line" with no end and grow memory without limit. A UTF-16 file loads as nonsense lines of one character each. Loads should refuse such files with a clear message, naming the line where possible. Saves should refuse any record that could not be loaded back.

Today ReadLine keeps appending block bytes to FLineBytes until it finds a line end. A file with no line end, or one huge value, therefore takes as much memory as the file holds. FillBuffer only reads blocks and reports progress. WriteLine encodes the line to Windows-1250 and writes it with no size check. I'll add one bound in the header, MaxLineLength, at 8 MiB. ReadLine checks it before each append, so the memory is never taken, and the error goes through AtLine to carry the line number. WriteLine applies the same bound to the encoded bytes without the CRLF. That way a save never produces a file its own load rejects. A line of exactly the bound must still load.

UTF-16 is a separate failure. Its NUL bytes end lines, so a line-length limit never fires. On the first fill I'll run CheckTextEncoding over the first bytes of the block (at most 64, even count). It looks for a BOM, or for NULs that appear only at one parity and make up at least every other character. A NUL ends a line, so Windows-1250 text never trips this. Tests should cover a long value with and without a line end, an overlong first line, a bound hit after blank lines, and a line of exactly the bound loading. They should also check that a refused save leaves the old file and folder untouched.